Several lines in this source file run past the project's column limit. One is the long return in is_block_document. Another is the signature of markdown_to_document_json. The other changed files show the same problem. The code should be wrapped to fit the configured width so the formatter check passes and the code reads cleanly, with no change in behaviour.

Two lines here are longer than the wrap width the rest of the codebase now follows. The first is the return in is_block_document. It combines the is_valid_utf8 check with a second reads_as_block_document call on the to_valid_utf8 text. The second is the markdown_to_document_json definition, with its commented-out previous_content parameter. The fix is pure reformatting. The return breaks after the && with the continuation aligned under its operand, and the second parameter wraps to align under the first. The logic stays exactly the same: the short-circuit order still tries the raw content first and only repairs it when it is invalid.

The header declaring markdown_to_document_json needs the same wrap so the declaration and definition match. The other sources in the same pass (config, UI rows, tests, grid constants) get the formatter's treatment too. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report no diffs.